Saving the preview as PDF, printing it and opening the stationery each go back to the Word file on disk and have the office open it again. The invitation just generated is already open and laid out, so this repeats work and ties the preview window to the office engine. These three commands should use the invitation already made, and the preview window should stop reaching into the office itself. If the program fails to supply the invitation, the user should get a clear error rather than a crash.

Today Form2::saveResults exports a PDF by calling the static InvitationSession::writePdf on mWordFile. PrintTo calls InvitationPrinter::print with mWordFile, the printer and mCardStyle. The stationery dialog gets only mCardStyle. So every one of these commands reopens the saved document through the office. InvitationSession is now built only from an OfficeOwner, and the application keeps the generated invitation open as a shared MadeInvitation. A path-based call made from inside the window therefore no longer fits: the window has no owner to hand over, and it should not need one.

I will mirror setDesignActions. Form2 gets a set of invitation actions through setInvitationActions and stores them in mInvitation. The PDF export calls mInvitation.writePdf with the path. Printing passes mInvitation.paint to InvitationPrinter::print, which now takes the printer, the style and the painter. The stationery dialog receives the same actions. I could pass the OfficeOwner into Form2 instead, but then the window would depend on the engine again, and that is the thing I am trying to remove. The include of InvitationSession leaves this file. Saving as Word still copies mWordFile as before. InvitationPrinter::print and the StationeryDialog constructor both have to change to the new arguments. The application side has to build the actions and hand them over, probably through its invitationActions function.

An empty action would throw a bad_function_call. A small invitationAction helper turns that into a Failure that names a program fault. This runs inside the existing GuardedProcedure runs, which probably report it. Tests should check three things. With no actions set, saving as PDF or printing fails with that message. With stub actions, writePdf receives the chosen path and paint reaches the printer. Saving as Word still copies the file.